When the program has used up all its file handles, opening a serial port fails, and the user is told the port is busy with another program. That is wrong and it sends people the wrong way, closing other programs for nothing. The failure should say that too many files are open and that the port cannot be opened.

Today, when port_->open fails, QtSerialPort::open reads port_->error(), clears it, and maps it to an outcome. DeviceNotFoundError becomes Missing, and PermissionError goes through classifyPermissionError, which off Unix returns Busy outright. If the process has no file handle left, QSerialPort cannot create its lock file either, and it reports that as if another program held the port. So the real cause never reaches the user. I can't trust the error code here, so right after the failed open I check directly: open /dev/null read-only with O_CLOEXEC. If that works, close it and carry on as before. If it fails with EMFILE or ENFILE, report a new NoHandles outcome before the switch runs. Off Unix the check always says no.

The rest of the chain has to follow. OpenOutcome gets NoHandles, ExchangeResult::Kind gets a matching kind, RunExchange maps one to the other, and OpenFailureText gets its own message. For the test, I lower RLIMIT_NOFILE to the lowest free descriptor, run an exchange, and expect the NoHandles kind with the new status text. Then I restore the limit and confirm the port opens again.